The digest-list fuzz harness only drives the reader as MD5 or as one of the SHA lists its content names. Now that xxHash lists (xxh64, xxh3, xxh128) are list types, a list whose content names one of them is still read as MD5. That means the xxhsum line handling never gets fuzzed. The harness should read such lists as the xxHash type detected.

At present `make_list` in the harness maps types 2, 3 and 4 to sha-type lists through a switch, and everything else falls to `md5`. So when content detection names a newer row, such as one of the xxhsum rows, the run still parses it as MD5 with 16-byte digests and an "MD5" BSD name. The property "a list read as the type its content detection names does not stop at its first entry line" then never covers xxhsum lines, and the new prefixed-line parsing goes untested.

I won't add one more hard-coded case per xxHash class. Those rows have no class of their own: the table builds them through `make_digest_list` from `digest_size` and `bsd_name`. So the harness should look the row up with `list_type::at` and build a `digest_list` from those two fields. The lookup only applies for types above 4 and only when `at` returns a row. CRC rows are skipped, since SFV isn't a digest list. Anything else still falls back to MD5, which keeps the older cases as they were. I need to include `list_types.h`. I also need to update the file's opening comment to say the list may be read as xxHash too.